Hollisk keeps its own hand-written list of enumeration-table positions and its own catalogue rows. It also carries hard-coded row totals: 139 enum rows, and 184 tree rows made of 31 categories and 153 nodes. All of this repeats what the other area-trigger applets already describe. Every change to the shared area layout then has to be copied into Hollisk by hand, and the counts can drift out of step. Hollisk should take its table order and catalogue from the shared area recipe and supply only what is its own.

Today this header declares an enum_table::Position enum with 24 named positions ending in kCount. It declares a C array of applets::EnumTable sized by that count, and a std::array of InfoTreeRow whose size is fixed at 184. The source file fills the array in the same order by hand and checks with a static_assert that the rows add up to kEnumRowCount. The order is the area recipe's order anyway, so keeping a private copy adds nothing and risks a silent mismatch with the shared rows that read positions by name.

My plan is to make enum_table an alias of applets::area_trigger::enum_table from area_applet.h. That way the names and kCount come from one place. I'll also turn kHolliskEnumTables into a std::array so that areaEnumTables can return it by value. The source then passes only Hollisk's own tables: the medium camera type, the area tap geometry, the Bayer phase and the colour output format, with kShape.cameras. The catalogue declaration and the row counts leave this header; the recipe places the catalogue (hollisk_tables.cpp). The info constants are now sized by distinctConstantCount over the tables rather than by a fixed count, and they are exposed as a span. The <cstdint> include goes because the underlying enum type no longer lives here.

Callers that indexed the C array, or that used kInfoTreeRowCount or kHolliskInfoTree, probably need a look. For tests, the anchor-file suite should still confirm that the registry, the descriptions and the tree data match. The Hollisk-specific tests should pin down the entries of its own nodes and the names it lacks.